The volume tuning box and the gain box each hard-code their own quarter-dB step and do their own rounding to it. The two copies can drift apart. Both boxes should snap to the same quarter-dB step through one shared definition, and their behaviour should stay the same.

VolumeTuningDigitBox currently passes a literal 0.25 as its EntryBox step. Its normalise lambda rounds with std::round(v / 0.25) * 0.25 and then clamps to −20..20. GainBox does the same thing with −30..10. The step value and the rounding arithmetic are repeated in each box, so changing one means remembering the other. I want one named quarter-dB constant and one round-to-step helper in core/rounding.h, and each box includes that header. The normalise lambda keeps the clamp and its own bounds, and only the snapping goes through the helper.

The helper has to give the same result as the current expression, including how negative halves round. If it wraps std::round the same way, -0.125 still snaps as it does today. The identity lambda, min, max, decimals and hint stay as they are. A unit test should check that roundToStep matches the old rounding at midpoints and at negative values, and that normalise still clamps at the edges. The #include <cmath> in this file stays because identity still uses std::trunc.